The trigger prefilter is about to read each line in steps of more than one byte whenever every keyed literal is long enough. The differential test only ever builds patterns from short random pieces, so it never reaches those longer steps, and a mistake in them would pass unnoticed. The test should generate trigger lists whose literals are long enough to exercise every step size.

The differential test fills patterns with random pieces from kPieces, mixes in "%N" markers, and sometimes takes a prefix of an existing pattern. Short pieces and cut prefixes make the shortest keyed literal small. Since the prefilter's step comes from the shortest keyed literal, capped at kMaxStep, most rounds would probably run at step 1. I am adding a per-round minimum piece length, longPieces. Pattern draws pieces through a helper that rejects shorter ones. The round sets it to (round % 4) * 2, giving 0, 2, 4 or 6, so some rounds keep today's mix and others push literals long enough for larger steps. Adjacent pieces still join into longer literals, so the minimum is a floor that biases upward rather than an exact value.

The prefix trick can cut a long literal back down. I turn it off whenever longPieces is set. Markers still break literals apart, which is fine. If kPieces holds no piece at least 6 long, the rejection loop never ends, so that still needs a check. The test should compare prefilter and exact results in every round, covering each step value, including lists where only some literals are long.